COutputStream today can only write to a raw file descriptor. That makes it hard to test the mesh writers and other stream users without touching the filesystem. It is also hard to point a stream anywhere else. The stream should write through a replaceable destination. It should keep its buffering and its "cannot write 'NAME': reason" errors. Writing real files through COutputSet must behave exactly as it does now.

Right now COutputStream holds an int fd, and WriteThrough runs the write loop itself. It retries on EINTR and advances the pointer on partial writes. When write returns a negative result it throws runtime_error naming m_strName and strerror(errno), and when it returns zero it uses EIO instead. I want the stream to depend on a small byte-sink interface with a Put(p, nBytes) that returns 0 or an errno value. The fd loop moves unchanged into a file-backed sink, CFileSink. The stream keeps ownership of the message text, so the sink needs no path or name. Returning an error code rather than throwing keeps sinks simple and leaves one place that formats the error. The stream takes the sink by reference and does not own it. Callers have to keep the sink alive as long as the stream, which COutputSet::Write does by building both on its stack.

One edge case: Put with zero bytes would be pointless, so WriteThrough returns early before reaching the sink. COutputSet must now build the sink and pass it in. Other constructors of COutputStream with an fd probably exist and need a look. Tests should pin down three things with a fake sink: buffered bytes arrive in order after Flush, a sink that returns a nonzero code produces the same "cannot write" message, and a zero-length write never calls Put.